The tracer misreads some ordinary returns as exits by exception. When a frame's last statement is an iteration that ends, such as a for loop over a Python iterator, a yield from or an async for, the iteration's end is an exception event. If the frame then returns on the very next counted instruction, the tracer reports that it left by an exception. That return should be an ordinary return.

Separately, `exiting_on_exception()` should answer 0 when called before `init()` instead of touching thread state that does not exist yet. The autoquit callback on the bottom frame should also be invoked the same way other argument-less callbacks are.

Today `dispatch_exception` records, per thread, the frame of the latest exception event and the value of `gSelf.stat_instructions` at that moment. `return_left_by_exception` uses them. When a frame holding exception info is returning with `arg == None` and stands at a return or yield instruction, it still counts as left by an exception if that recorded frame is this frame and the instruction count is exactly `serial + 1`. That rule covers an exception thrown into a generator at its yield: the event fires, nothing runs, and the frame leaves.

The rule has a blind spot. When an iteration ends and that iteration is the frame's last statement, the end is an exception event too, a StopIteration at the loop's own instruction. The frame's next step can then be the return itself, one count later. Frame and count both match, so a plain return is classified as an exit by exception.

What separates the two cases is where the frame stands. For a generator thrown into at its yield, the frame is still at the instruction of the exception event. For the end of a loop, the frame returns from a different instruction than the loop's. So I will also store the frame's instruction offset, via `frame_lasti_offset`, in the thread-local record when the event is handled. `return_left_by_exception` will then require that offset to equal the frame's current one as well. I need to confirm the helper is available here.

The initial value of the new field is -1, so a record that has never been filled cannot match a real offset. I considered recognising StopIteration by its type instead. That is more fragile: the event machinery already knows the frame, and the position is a direct, cheap test. The long comment in `return_left_by_exception` needs to say why the position matters, so the next reader does not drop the check.

Two smaller things change alongside. The local `call_quit_cb` duplicates a pattern that now lives in a shared `call_ignoring_failure`, declared for `idle_cb` and `quit_cb`, so the bottom-frame autoquit path calls that with "quit_cb". The old helper fetched and restored any pending error around the call, so a failed report stayed set. I still need to check that the shared helper does the same; otherwise an error raised during the exception return could be lost.

`_tracer_exiting_on_exception` calls `current_record()` unconditionally. Before init there is no thread table, so I will guard it with the new initialised check and treat the record as absent, which yields 0. This matches how the other thread queries now behave before init.

Tests should pin down several cases:
- A function or generator whose last statement is a for loop over a Python generator returns normally, not by exception.
- The same holds for yield from and async for.
- A generator with an exception thrown in at its yield is still reported as left by that exception.
- A frame that raises out of a non-return instruction is still reported as left by exception.
- `exiting_on_exception()` before `init()` returns 0 without touching thread state.
- A `quit_cb` that raises is logged and does not replace an error already pending.